The engine session only works with bit-bang cables today. It always builds a line driver over the cable and bit-bangs every instruction through it. Programmers that speak ISP themselves, and have no bit-bang lines, cannot be used. The session should drive either kind. It should also report cable statistics and how long the engine spent waiting on the clock.

Right now EngineSession builds a LineDriver from *rig_.cable and *rig_.clock unconditionally. It hands that driver to IspInstructions and opens the port through driver_.OpenPort(). A rig whose cable is null, meaning a programmer reached through rig.link, dereferences null in the constructor. The instruction layer is being reworked over an IspLink. It keeps a constructor taking a LineDriver, which wraps it in a BitBangLink, and adds one taking any IspLink plus the ISP speed. The session therefore has to choose between them. I make driver_ a unique_ptr that is built only when rig_.cable is set. A static helper, Instructions, picks the matching IspInstructions constructor, and isp_ becomes a unique_ptr as well. Programmer then binds to *isp_.

OpenPort now goes through isp_->link().Open(), and PortIdle runs only when there is a driver. I also wrap the rig's clock in a CountedClock member, clock_, and give it to the driver, so that WaitedSeconds can report the waiting. That depends on clock_ being declared before driver_, which the header has to keep. Tests should construct a session over a link-only rig without crashing, open the port through the link, and check that a bit-bang rig still returns to idle after opening.